When writing settings to several devices at once fails on one of them, the per-device "reason" carries only the low-level cause, such as no connection to the object. The reason should say what failed and then why, as a single message, so users can tell which operation went wrong.

Today a device that drops out during a multi-device settings write comes back with result "failed" and a reason that is just the translated text for NoConnectionToObject. That says why, but not what: a reader cannot tell from the reason alone that a settings write was the operation that failed. I want one message per failed write that leads with the failed operation (ErrorSettingsWriteFailed) and then gives the underlying cause. Since the test helpers already offer Text for single strings, a FailureText helper that takes the "what" key plus the already-translated "why" fits. It keeps the exact composed format in one place rather than having tests hard-code a separator.

The code that fills in the reason for each failed device probably has to change to build the message this way, and FailureText has to exist for the tests. Devices that succeed still report "ok". The test keeps checking that the gone device gets two F4 requests, so retry behaviour stays pinned while only the wording of the reason changes.